The include scanner finds where a piece ends for every "#" that starts a piece, even though most of them are other directives (#define, #if and so on) that are dropped once their first word is read. On sources with many directives this is wasted work. The scanner should skip non-include directives quickly while reporting exactly the same includes, including at the 511-byte piece boundary.

Right now scan_block calls piece_end(hash, end) before examine_piece even looks at the directive. piece_end searches for a line feed and caps the result at piece_size bytes from the "#", so each directive costs a search of up to a full piece. examine_piece then skips blanks, reads a token and rejects it unless it is exactly "include". I want examine_piece to take the whole window or rest of the source and look for "include" itself, stopping at min(end, p + piece_size). Only on a match does it call piece_end. The shortcut holds only if the blanks before "include" and the word itself contain no line feed, so that a match inside the limit is also inside the piece. I still need to confirm that is_blank never accepts a line feed. Because the word is no longer cut out as a token, I have to check the byte after "include" myself: it must be a blank or the piece end, so "#includex" is still rejected. The rest of the name parsing stays as it is, using the narrowed end.

The tests should pin down the boundary with long runs of blanks before "include". A name that ends at byte 511 is reported, but one that ends at byte 512 is not. A bare "include" that ends at byte 511 reports nothing. When tabs push "include" past byte 511, it is rejected by the limit check.